The background, music and photo-delay dialogs expose their answer as loose public fields, including a `cancelled` flag. Every caller has to check the flag and then read the right fields. I want each dialog to hand back a single optional result that is empty unless OK closed it. That way callers cannot misread a cancelled or half-filled dialog.

Today MakerDialogs::chooseBackground, chooseMusic and choosePhotoDelay each run exec(). Each then checks dialog.cancelled and builds the optional result from public fields: pictureFile and tiled, musicFile, or chosenDelay. The dialogs also publish their widgets and slots, so anything can poke at them. The flag starts out true and is only cleared by confirm. The real contract is "an answer exists only when OK was pressed", so I want it stated by the dialog itself as an answer() accessor returning std::optional. The new-project wizard already has this shape with answers().

With that accessor, each caller shrinks to returning dialog.answer(). The answer fields, widget pointers and slots move to private. Cancel connects straight to QDialog::reject, so the dialogs' own cancel slots go away. Escape and closing the window also leave the answer empty, which the test should cover. The test should check three things: answer() is empty after cancel or close, OK with a chosen file or delay returns it, and the music dialog still stops its preview in done(). Tests that reached into the public widgets will probably need to find them by object name now.